The Pape pass walks every node's arcs through the per-node growable lists, reaching into two separate vectors (heads and weights) for each node it scans. That scattered layout costs cache misses on the hot inner loop of every search, and it no longer matches the other tuned passes, which are moving to a single packed arc layout. The Pape pass should run over the packed layout too, while producing exactly the same distance table and exactly the same work-counter total on every network.

Right now lifo_search takes the AdjacencyLists store. For each node u it pops from the stack, it pulls heads[u] and weights[u] as two separate vectors and indexes both in step. Because each node's arcs sit in their own heap allocations, and heads and weights are apart from each other, a scan touches at least two unrelated blocks per node. The packed arc array that make_arc_array builds keeps every arc as one head/weight record, stored contiguously, with first[u] to first[u+1] giving u's range. The FIFO and Dial searches are already being switched to it, so Pape should follow and share that single representation.

The change itself is mechanical. lifo_search and pape_pass take a const ArcArray&, read graph.n where they read store.n, and walk the pointer range from arcs.data() + first[u] to arcs.data() + first[u+1]. The relaxation stays as it is: the same unsigned sum du + weight, the same strict less-than test against the label, the same improvement count and the same stack discipline. Since make_arc_array copies the arcs in the same per-node order, the order of pushes is the same, and so are the labels and the counter. I keep the stack over a bit trick like the FIFO one because nothing here needs an in-queue flag. Self-loops, parallel arcs, arcs of node 0 and n = 0 are all carried over in that order.

Whatever calls pape_pass probably has to build an ArcArray once in its prepare step, the way SpdialModule now does, and pass that in. The comparison test against the plain ports should pin down identical tables and work sums across the random networks and the edge cases it already mixes in.